The comment on noMarkupSays says it finds edited trees that no markup can give. It really finds trees that do not read back when written the plain way. Some of those do come from misnested markup. The comment should state what the check actually decides, so callers and readers are not misled.

Today noMarkupSays writes the tree near `place` the plain way, reparses it, and asks whether the trees part at `place`, inside it, or at an element around it. Its comment turns that into a stronger claim: that no markup can give such a tree. That claim is false. The parser's rebuilding of misnested formatting can produce some of these trees. For example, h2(a h2(a)) comes from "<h2><a><h2></a>". The plain writing never emits that, so the check flags the tree anyway.

I am not changing the check. Searching over misnested markups that might yield a tree is open-ended, and the plain round trip is the test the code is built around. Instead, I am rewording the claim to "taken for one that no markup gives" and adding the h2 counterexample in parentheses. Callers probably rely on the weaker meaning, but that still needs a look. A test could pin down that h2(a h2(a)) is still reported.